The platform wrappers report failure in mixed ways: some return 0 or an errno int, others fill an out-parameter and hand back a status code. Callers have to check a sentinel and then read the separate output, which is easy to get wrong. Every wrapper should return its value or its errno together, as one result.

Right now `retryOnInterrupt` runs a call through `retryInterrupted` and returns 0 on success or the current `errno` when the call fails. Its callers compare that int against 0. The other wrappers follow the same convention with out-parameters. Examples are `statDescriptor(fd, status)`, `openLocationFollowingLinks(path, owner)`, `confineProcess(trees, outcome)` and `runHelper(request, outcome)`. The result is awkward code at every call site, where a caller declares the output, passes it in, checks the int, and only then uses the output. I'm moving all of these to the `ErrnoOr` type from "platform/errno_or.h". `retryOnInterrupt` becomes `ErrnoOr<void>`. It returns `{}` on a zero result, and otherwise `Errno{errno}`, with errno captured right after the call.

Every caller has to switch to the boolean test plus `.error()`. `allowReading` keeps its ENOENT/ENOTDIR skip, read from `owner.error()`. `clearNonBlocking` is now tested with `!`. `confineProcess` must still stop at the first failing step and return the outcome only after the seccomp filter installs. Internal helpers such as `restrictFileSystem` can keep returning int for now. Tests should check three things: a failing call yields the same errno it did before, a success carries the value through, and an EINTR retry still succeeds.